The two password dialogs, the encoding one and the decoding one, each build the same eye button with its two icons. Each wires its own OK and Cancel buttons, has its own "No password inserted." check and keeps its own copy of the masking toggle. Each also has a hand-written destructor that clears a global pointer to itself. The decoding dialog should share all of this with the encoding dialog so the two cannot drift apart. Its global should become null by itself when the dialog goes away. The dialog's layout and behaviour must not change.

The decoding form's constructor builds every control by hand: it sets the object name, then calls either setGeometry or move, sometimes followed by adjustSize. It creates two TImage children of GetPasswordDecode_SB_Visible, an open eye and a crossed eye, and connects both to Image1Click, which calls TogglePasswordMasking from PasswordControls. The OK and Cancel buttons get setAutoDefault(false), so the dialog itself handles Enter and Escape, and they are connected to GetPasswordDecode_BT_OKClick and GetPasswordDecode_BT_CancelPasswordClick. ClearPassword empties the edit, re-masks it and gives it focus. The OK handler shows a QMessageBox when the edit is empty. The destructor nulls GetPasswordDecode_Form if it still points here. TFGetPassword repeats nearly all of this, and it already has its own Place template in an anonymous namespace.

The duplication comes from TPasswordDialog offering only the dialog shell, so each subclass assembles the eye button, the buttons and the empty check again. I want the base to own these pieces. Place moves up from TFGetPassword's file. An eye attachment takes the edit and the speed button and owns the two icons and the masking state. A button attachment clears autoDefault and routes clicks through the virtual OkClick and CancelClick that TFGetPassword already overrides. A check returns whether a password was typed and shows the message otherwise. Once nothing else uses SetPasswordMasked and TogglePasswordMasking, they leave PasswordControls, which then holds only the number controls.

I could put these helpers in PasswordControls as free functions instead. But routing the buttons needs the dialog's virtuals, and the eye state belongs to the dialog, so the base class is the natural owner. For the globals I'll use QPointer rather than keep each destructor's self-check. QPointer clears itself when the object is destroyed, so the destructor here can go, along with its declaration.

Several things around it have to change too. The header for this form needs the QPointer include and the new extern. It also loses the Image1 and Image2 members, Image1Click and the destructor. It has to override OkClick and CancelClick to call its two click handlers, or OK and Cancel will do nothing after the explicit connects are dropped. ClearPassword leaves this file, so it probably has to live in the base and act on the edit given to the eye attachment. I need to check FormShow, FormCreate and any outside callers that still use it or expect the masked starting state. Code that looked up children named "Image1" or "Image2" would now fail and needs a look.

On edge cases, the empty-password message should keep its text and its title from windowTitle(), and OK must still return before EnteredPassword is set. I also have to watch the layout. Place uses resize only when both width and height are positive and otherwise falls back to adjustSize. That matches the old setGeometry calls and the old move plus adjustSize for Label1 and the OK button, but the speed button used to get only a move, with no resize or adjustSize. It now gets adjustSize, so I should confirm its size still comes out as before.

A test should build the decode form and check that the object names survive. It should check that an empty edit leaves the dialog open, that a typed password is stored and accepted, and that Cancel rejects. The eye button should switch the echo mode and which icon is visible, Enter and Escape should still be handled by the dialog whatever has the focus, and the global should read null after the form is deleted.